When a looping song wraps, the next pass does not start until the following render cycle. The rest of the wrap's cycle stays silent, so each loop starts late by part of a cycle and the gap changes with buffer size. The first notes of a pass should sound at the wrap's own frame, in the same cycle as the releases and channel restore that close the previous pass. Seeks should also be ordered correctly: the releases and restore they cause must come before any message queued after the seek in the same cycle.

Today the wrap works like this. In `SequencerEngine::process`, when the index reaches the song's last event, the engine clamps the wrap frame into the cycle. If looping is on, it appends the song's releases and restores every channel to the state the song starts with. Then it marks the cycle as wrapped, and the new pass is only scheduled from the next call. The pedal test in this file records that behaviour. It expects the pedal-up restore to be the last message of the cycle and looks for the next pass's note-on (0x92 60 100) in a second `cycle()`. The tempo test's "looped" case works the same way: it clears the note-ons and starts counting at the next cycle's start.

I want the loop to keep going inside the same cycle. After the restore at the wrap frame, events of the next pass that fall before the cycle's end are scheduled at once. The wrap frame should come from the fractional position in the window (`frame`, clamped to 0..frames) rather than the clamped due time, so the new pass lines up with where the song's time actually ran out. The loop bound will re-read `song_->size()` rather than cache a count, since a staged song can take the old one's place at the wrap. When the wrap falls right at the cycle's end, there is nothing left in this cycle, so probably the new pass still begins with the next cycle. I will keep a comment on `wrapped` for that case.

One cycle can now hold a pass's tail, its releases, a full channel restore and the start of the next pass. The output list needs more room, so I will double `kOutputBytes`; `kSongReserveBytes` follows it as half.

Seeks have a related ordering problem. `Seek` and `SeekEvent` set `releasesDue_`, and the releases and restore go out at the top of the next `process`. That puts them after commands applied later in the same cycle, so it also moves them away from where the seek sits in the command order. I will add a `jump(time)` helper and call it directly when either command is applied: song releases, then sounding notes, then `restoreAt` the new index, all at `cycleStart`. That lets me drop `releasesDue_` and its reset in the stop/rewind path. In `SeekEvent`, the jump must come after the index and song tempo are set, so it restores the right place. The reason to do it at apply time, and not with a flag, is that a message queued after the seek then comes after its restore.

For the tests, the "looped" tempo case gets a flag saying the pass began in the jump's own cycle. The reference frame then becomes the time of the last note-on collected while running to `loopCount() == 1`, keeping only that note, and the expected frames stay 0, 24000, 48000, 72000. The pedal test should expect the next pass's note-on as the tail's final message. The pedal-up check moves to the second-to-last message. The last message's time must equal the time of the song's last event, because the next pass begins at the wrap's frame.